The main window's minimum size is a fixed 900×640 client size. Window managers add a frame, so the smallest outer window varies between systems, and a short window can cut off the bottom tile of the zoom column on the tools panel. The minimum should count the frame and never hide that column. The hour marks also go wrong when a recording fails to load. Clicking an hour tile or picking a search result moves the mark away from the recording that is still playing. When the catalogue cannot be read, clicking a tile should refresh the calendar view.

Today FormCreate calls setMinimumSize(900, 640) once, before the window is shown. Qt applies that minimum to the client geometry, but the design is thought of in outer-window terms. The real outer minimum therefore depends on the frame the window manager adds, and that frame is only known after the window is shown. The fixed height also does not come from the tools panel's layout, so at the minimum height the last tile of the zoom column can be clipped.

I want one routine that works out the minimum and is called from FormCreate, showEvent and resizeEvent. The frame comes from frameGeometry() minus geometry(), clamped at zero. It is zero before showing and offscreen, and usually correct by the first resize or show. The width is an outer minimum minus the frame width. The height is the larger of the outer minimum minus the frame height and what the tiles need: menu bar height, plus pnlTop's minimum height, plus the bottom of the fourth tool tile (ToolTileRect(3, pnlTools->minimumWidth())) plus the column's top margin again below it, plus pnlBottom's minimum height. I call setMinimumSize only when the value changes, because calling it from resizeEvent could otherwise cause needless work or a resize loop. I also return early if pnlTop, pnlBottom or pnlTools are not built yet. A single computed value at creation would be simpler, but it cannot know the frame. Whether the outer-minimum constants already exist or must be defined with the design sizes still needs a check.

Next, hour tile selection. HourTileClick clears the selection and marks the clicked tile before LoadRecording runs. LoadRecording returns void and just stops if FCommands->Load fails. After a failed load the previous recording keeps playing while the mark sits on the new hour. I make LoadRecording return bool, remember the marked hours before clearing, and restore them when the load fails and FCommands->HasFile() says an earlier recording is still loaded. If nothing is loaded, the new mark stays, since there is no other hour to point to. I add small helpers to read and write the set of selected tiles as a THourSet, which keeps the restore exact even if several tiles were marked.

When ChooseInHour itself fails, the code returns without doing anything. If the cause is that the catalogue cannot be read (FCommands->DataOK() is false), I call CalendarSelect so the calendar and tiles match the data again. Probably that clears the stale marks and availability. Other failures, such as the user cancelling a choice, still just return.

mnuSearchClick has the same problem, and there is a twist. It moves the calendar to the found date, then marks the found hour, then loads. On failure with a file still loaded, the calendar may now show a different day than the kept recording. So I clear the marks and re-mark the kept recording's hour only if its RecDate, compared in yyyy-MM-dd form, equals the selected date and its RecHour is between 0 and 23. Otherwise no tile is marked. Other callers of LoadRecording can ignore the new return value, but they still need a look.

Tests should check these cases. The minimum width drops by the frame width once the window has a frame. The minimum height never falls below the height that keeps the zoom column's last tile and its margin visible. A failed load from an hour tile restores the earlier marks when a file is loaded, and keeps the new mark when none is. A failed search load marks the kept hour only when its day is displayed. An unreadable catalogue triggers a calendar refresh.